When a modem disappears partway through programming at a station, the result should say plainly that the modem dropped off because its port went away. It should not read like the modem refused a command. The failure detail should name the command in flight, so operators can tell a pulled cable from a rejected step.

A station test can already start simulated modems with scripted behaviour such as "refuse", and it checks each outcome's updated flag and its words. I want a fake modem that vanishes on AT%PROG=2. When its port goes away mid-programming, the summary should read exactly "the modem dropped off: its port went away". The failure detail should contain "the port went away during AT%PROG=". How a vanished port is reported today, and whether the fake modem script already has a "vanish" action, both still need a look. The likely cause is that a lost port falls through to the same path as a refused or unanswered command.

The test uses one modem with 8000 bytes of firmware and runAll. It asserts one outcome, updated false, the exact words, and the command fragment in the failure, leaving the number after the equals sign open. I put the failure text on the assertions so a mismatch is easy to read.